The main window can only bring in charts from old .cht files, and it has no way to hand charts to other programs. Users want a "Import Charts..." entry that reads AAF or CSV files and shows a preview before anything is added to the open charts. They also want an "Export Charts..." entry that writes the selected charts, or all of them when none is selected, as AAF, CSV or JSON lines, with the format chosen by the file's extension. When nothing is written, the user should be told why. This makes chart data portable without re-entering it by hand.

Today the main window header declares ImportCharts for the legacy format plus two private fallbacks, OpenChartFileDialog and SaveChartsDialog. The Open and Save As actions fall back to these when the database or file manager window cannot be shown. Nothing imports or exports an exchange format. I am adding a public ImportExchangeCharts(source) that returns the preview window, a TFormChartImport that deletes itself when closed, or nothing when no preview opens. I am also adding ExportOpenCharts(target, message), which returns false and puts the reason in message when nothing was written. The optional source and the target let tests skip the file choosers. The file manager gets matching Import and Export buttons, so both places probably share one preview form, which is forward-declared here.

Open and Save As now simply show their tool windows, so the two fallback dialogs go away. While I'm in the header, I also need FirstShownIndex, which returns fDisplayIndex[0]. The monitor routes should use the chart actually on screen when one is drawn and fall back to the last selected row otherwise, with the index bounds-checked against OpenCollection().Count(). I am also adding SetChartMoment (a row takes a new date and time and is marked not saved) and CastTransitsFor (the transit bar is set to a Julian date and the generated charts are cast). Presumably the ephemeris and designer windows call these; their includes come in too. A fAddingCurrentSky flag guards against re-entry while the current sky is being added.

Tests should pin down a few things. Export with no selection writes every chart. An unknown extension or an empty collection returns false with a message. Import from a given source returns a preview, and accepting it grows the open collection. A source that cannot be read yields null. For the routes, check that the drawn chart wins over the selection, and that an out-of-range shown index falls back to the selection.